When a JSON event log line is read back (for example for log export), a removal's cause, stopped or lost, is dropped. Reading a "removed" event should recover its cause, so a re-serialised line matches what was originally written.

Right now eventFromJson reads the "event" field into record.kind, then time and seq, but never looks at "cause". The writer emits `"cause":"lost"` for lost removals, so a line written from a lost record comes back with no cause, and writing it out again drops the field. I'll parse "cause" only when the object contains it. Lines without a cause, such as presents or older removals, should still read. I'll compare it against causeName for Stopped and Lost rather than hard-coding the strings, so reader and writer share one spelling. An unknown value throws Unreadable, the same as an unknown "event" does, instead of being silently ignored.

The test should round-trip through the JSON line writer. It writes a lost removal and a removal built without a cause through eventJsonLine with seq on, parses each line back, and checks that writing the result again gives the identical line. That pins down both that the cause is kept and that it is not invented when absent.